Excel exports from the batch transfer rules, and from the other batch and proxy rule sets, put a leading apostrophe on every cell value. Any consumer that reads the cell text directly sees a stray quote. Exported cells should hold exactly the field values, with nothing added to them.

Right now BatchTransferRules::ExcelRow puts a QLatin1Char('\'') in front of each of the six cells: account, name, amount, purpose code, purpose, and the PayeeTypeCode of the payee type. That is the spreadsheet convention for forcing text. WorkbookWriter::setText then removes one leading apostrophe again before it stores the cell. The marker is added in one place and removed in another, so every other consumer of ExcelRow probably receives the quoted strings. A real value that starts with an apostrophe would also lose that character. I could keep the quoting and make the stripping smarter, but the cleaner fix is to stop adding it.

So ExcelRow returns the plain cell values, and setText stores text untouched. The same apostrophe has to come out of every other rules class that builds Excel rows. That includes the shared QuotedCells helper used by AddAccountRules, which can then be deleted. Something else still has to keep numeric-looking strings such as account numbers and amounts as text rather than numbers in the workbook; that needs a check. A test should confirm that ExcelRow output has no leading quote. It should also confirm that a value which really starts with an apostrophe reaches the workbook unchanged.